Every run of the program pays for libical's UTC zone at start-up, even a run that never reads a time zone, such as `--version`. Start-up for such runs should not carry that cost. Zone handling should behave exactly as it does today.

Right now kFirstYear is a namespace-scope constant built by icaltime_from_string("19700101T000000Z"). Static initialization runs it before main. The trailing Z names UTC, so libical sets up its UTC zone at that moment, and every invocation pays for it, including `--version`. The value is used only in ZoneCache::FromDefinition. There it is the lower bound passed to icaltimezone_truncate_vtimezone, which cuts away rules that begin long before 1970.

I want the parse to happen when first used, so I'm replacing the constant with a function, FirstYear(), that holds a function-local static. C++ makes that initialization thread-safe, and it runs once on the first call. After that, each call returns a copy of the same icaltimetype. An alternative is to build the time from its fields with no zone and skip the parse. But that would change what value gets passed to the truncation, and I'd rather keep it as it is.

The call site simply calls FirstYear() instead of reading the constant. A test should check two things. Truncation of a VTIMEZONE whose rules start in 1601 should behave exactly as before. Running `--version` should leave libical's UTC zone untouched. Other namespace-scope statics that build zone-bearing times probably deserve a look too.